The poster renderer keeps its own copies of things the desktop program already defines: the points per batch (written as the literal 20001 in two places), the 101 map choices, and the step that moves a point. Each copy can drift from the interactive render it is meant to match. The poster code should take these from the desktop code, so the two agree.

Today the poster settings header writes 20001 inline in POSTER_MIN_DEFAULT_POINTS and also declares POINTS_PER_BATCH. The settings code multiplies `--batches` by that constant. The chunk header has its own CHOICE_COUNT, a fixed-size map array in ChoiceTable, a MapRows struct with map_rows, and a hand-written affine step in stream_step. All of these mirror desktop code by hand. I'll include "app/picture.h" in place of "app/shell.h" and use BATCH_POINTS for both the minimum default and the batch multiplication. POINTS_PER_BATCH goes away. I'll also point the chunk code at the desktop's shared definitions: IFS_CHOICE_COUNT, MapChoices, IFS_NO_MAP, ifs_map_rows and chaos_move. Copying 20001 or the step again just recreates the drift.

Every caller has to be updated to the new names: the attractor measurement, accumulate, the benchmark loop, and the choice table test. The old code tested `map >= 0`, and the new code tests `!= IFS_NO_MAP`. I need to check that this sentinel is never a valid map index. I should also check that picture.h really provides BATCH_POINTS and that shell.h was not needed for anything else. Tests should pin the default and `--batches` point counts and confirm that stream_step gives the same points as before.